When the terminal is resized, the log list, the details pane and the preview lose their scroll position. This also happens when the size changes while the program is stopped, with no resize event to report it. After any resize, each pane should keep showing roughly the same content it showed before, instead of jumping elsewhere.

Today adjust_and_draw only calls adjust_viewport_after_terminal_resize with the new size, then highlight_details_window and highlight_staging_window. None of these knows the size the screen had before, so scroll offsets cannot be carried across a resize. They are only clamped or recomputed against the new size. I can't depend on a resize event to supply the old size, because the terminal may change size while the program is suspended. The last drawn frame does record the old size, so I take the previous size from s.terminal.last_frame().area(). If that area is empty, which means nothing has been drawn yet, or if it equals the new size, I do nothing.

When the size has changed, I keep the log, details and preview scrolls, in that order, using viewport::keep_log_scroll_after_resize (which also takes the commit count), action::keep_details_scroll_after_resize and viewport::keep_preview_scroll_after_resize. This must happen before the existing adjust and highlight calls so that those work on positions already carried over. I also query terminal_size once and reuse it. Those three helpers probably still need writing. Tests should cover a resize both with and without an event. A redraw at the same size should reproduce the first frame exactly.